The session lets callers set tempo, pitch, drum levels and the drone, but not how strokes are played. Users want to choose whether strokes ring on or are cut at the next bol, how much each hit is humanised, and how the bass drum is tuned against the treble. Changes should be heard at once while playing, and the choices should be remembered between runs.

The session header exposes setters and getters for drum levels and the drone, and each forwards to the renderer. Stroke style (endings, humanise, bass tuning) lives with the renderer, but the session has no way to set or read it. So the main frame, its bass tuning bar and the options dialog cannot reach it. I will add SetStrokeStyle and Style beside SetDrumLevels and Levels, following the same pattern, and include the stroke style header. The style is clamped. Since Style returns the renderer's stored copy, the setter compares the clamped value with it and returns early when nothing changed. That skips re-rendering every bol when the options dialog closes with nothing altered.

The setter renders every bol anew and calls OnStrokesChanged so that, while playing, the change is heard from the same point. Settings still need to read and write the endings, humanise and bass tuning, each range-checked. A test should pin down that cut endings with humanise 0 give the old image byte for byte, and that the default style's image differs from it.